A memory device context that still holds the stock 1 x 1 monochrome bitmap it was created with has nothing to draw on. On the platform, a fresh context can be drawn into (one black monochrome pixel) without selecting a bitmap. Blits into or out of such a context should work the same way here. Drawing in one fresh context must never show in another, even though they all share the same stock bitmap handle. The stock bitmap itself must stay black.

Right now SelectedBitmap looks up the context and then returns Lookup<Bitmap>(context->bitmap). For a fresh context that handle is StockBitmap(). Going by the old blit header, a context still holding the stock bitmap has nothing to draw on, so the blit fails. Simply drawing on the stock bitmap would be wrong. Its handle is shared by every context, so a pixel written through one context would appear in all the others, and the stock object would stop being black.

My plan is to give each DeviceContext its own defaultPixel. This is a 1 x 1 black monochrome Bitmap made by MakeDefaultBitmap and kept outside the handle table. While context->bitmap equals StockBitmap(), SelectedBitmap returns that pixel. The handle the context holds stays the stock one, so code that swaps selections and restores the previous handle (SwapDrawingObject and ReleaseDrawingObject) keeps seeing the same handle. Callers of SelectedBitmap get something real to draw on. I build the context in one helper, NewContext, which sets the stock bitmap, the default pixel, the black pen and the white brush. Any other place that makes a DeviceContext could then share it. I should check for such places, since a context without defaultPixel would return null while the stock bitmap is selected. Allocating the pixel can fail. In that case the helper returns null, and CreateCompatibleDC fails with ERROR_NOT_ENOUGH_MEMORY, just as it does when the handle insert fails.

Tests should cover a few things. A blit into a fresh context succeeds and changes its pixel. A second fresh context still reads black afterwards. The stock bitmap stays black. Selecting a real bitmap and then putting the stock one back brings the context's own pixel back unchanged. If allocation can be failed, CreateCompatibleDC should report ERROR_NOT_ENOUGH_MEMORY.